On first launch the program sets up its data folder and a reports subfolder, but it never creates or checks the registry database. The startup test should also require that a non-empty database file exists in the data folder. It should require that the log shows the structure check and the view refresh, so that a fresh install starts with a usable registry.

The startup test already checks the first-launch log for the printer list. It also checks that the default data folder and its reports subfolder exist, and then waits for the version check to write last_started_version into settings.ini. The new Database class opens or creates Orvane.db under the data folder. It checks the structure against the schema, makes a safety copy, and refreshes the views, logging "Views updated" once the views script has run. The startup path probably needs to build this instance before the window comes up, and that wiring still needs a look. I also still need to confirm which code logs "Database checked", because the check runs inside checkWithSafetyCopy.

In the test I assert that Orvane.db has a size greater than zero, not just that it exists. An empty file would mean the connection opened but no schema was written. I also require "\nDatabase checked\nViews updated\n" as one contiguous block in the log. That pins down the order: the structure check comes first and the view refresh follows it directly, with nothing logged between them. These assertions sit before the version-check wait, since the database work finishes during construction.